Collections with a password can now be locked and unlocked, but the window title does not show it. Today the title is just "Dorvanta - [path]" or the plain title. While a collection is locked, the title should say so, with " (gesperrt)" appended, so users can tell at a glance.

Right now FileNameChanged builds the caption straight from the fileName argument. It uses kTitle when the name is empty and "Dorvanta - [name]" otherwise. That only works while the file name is the only input. The caption now also depends on the session's lock state, and the lock state changes on its own, through ShowLocked on LockedChanged, without any file name arriving. So I move the caption into a single UpdateCaption that reads session_.FileName() and session_.Locked() directly. FileNameChanged just calls it and ignores its argument, and the lock code can call it too.

Reading from the session rather than keeping a cached name means both triggers always agree. I switch to arg() for the bracketed form. The empty-file case still gives kTitle, and the suffix applies there as well. ShowLocked probably needs to call UpdateCaption, and I still need to check that. A test should check the title before locking, while locked, after unlocking, and after a rename while locked.